With ShowJoints on, each joint's connecting line goes to its grandparent's joint instead of its parent. It skips a bone and leaves the bone it should draw blank. Each joint's white line should run to its parent joint, and none should be drawn from a joint whose parent is a skeleton's root.

Right now RenderJoint draws the cube at the joint's position, then takes JointDef()'s Parent(). It returns early if that parent is missing or has no parent of its own, and otherwise asks the armature for the joint of parent->Parent(). The early-return test is what I want: no line below a root. But the target is one level too high, so the line lands on the grandparent. In a chain where the toe hangs from the knee and the knee from the root hip, the toe's line goes to the hip rather than the knee.

The fix is to look up FindJoint(parent) and keep the guard unchanged. I'm not making the guard any stricter, because a joint directly under a root still draws no line. The header comment on RenderJoint and the inline comment should both say this.

For a test, the skinned bar fixture needs a third joint, a Toe under the Knee, so the chain has a real parent-to-child line. With the mesh hidden and the joints shown, the test should check three things: a blue cube at each of the three joints, white pixels between the knee and the toe, and black pixels between the hip and the knee.